Three places format a song length or time left as m:ss (h:mm:ss from an hour on), and each has its own copy of the formatter. The copies already differ in how they round and how they handle zero or negative input. One shared formatter should serve the command-line progress display, the song tables, the song list and the library screen, so the same time reads the same everywhere.

Today playcommand declares a `clock_text` in its header and defines it in the song table code. That copy clamps negatives to 0 and rounds with `std::lround`. The song list keeps its own, which returns "-" for non-positive input and uses `lround`. The library screen's copy also returns "-" but rounds by adding 0.5 and casting. The progress display's `time_left` calls the playcommand copy. I'm moving the formatting into one shared `vaz::clock_text` and deleting the playcommand declaration and definition. Every caller then uses the shared version. In this file that means `time_left` and the include. The song tables already check `s.duration > 0` before calling, so their "-" behaviour is kept.

The song list and library screen each keep a thin local `clock_text` that returns "-" when the input is not positive and otherwise calls the shared version. That keeps "unknown" display-specific. It still needs checking what the shared version does with zero or negative input, because `time_left` and the session "played" line call it without a guard. Before, those callers got "0:00". Tests should fix rounding at half-seconds, the 3599/3600 boundary, and zero or negative input.